When the palette grows, for example to four columns, and no longer fits where the user put it, the fit shifts it left on screen. When it shrinks again it stays at the shifted spot instead of returning. The palette should go back to where the user or host placed it, or as close to it as fits. A real move by the user after the fit should still stick.

Today PaletteWindow::FitWindow builds a FitInput from the window's current frame and hands it to FitPalette together with core_.paletteSize(). The fit only ever sees where the window stands right now. Once a fit has pushed the palette left, that pushed position becomes the new starting point, and the user's own placement is lost. The core has to remember two things: the place the user or host chose, and where the last fit put the window. If the window is still at the fitted spot, the next fit should start from the remembered home. If it is anywhere else, someone moved it, and that becomes the new home.

I'll keep this in the core as a small value that Exit resets. The core gets a FitWindow that wraps FitPalette and uses sizes_.palette itself, so paletteSize() no longer needs to be public. The window code then calls core_.FitWindow. Tests should cover these cases: it stays where it fits; it returns after shrinking; a one-pixel user move sticks; it returns to the original home after two fits in a row; and it only comes back partway when full return doesn't fit.

Separately, emptying the tab control leaves it with a focused tab, so RebuildTabs should clear the selection first.